When a script's standard output is closed or its reader has gone away, the error says only "Output_not_written" with a raw system code and reason, which does not tell the user what happened. These two cases should be explained in plain words.

WriteStandardOutput writes to std::cout. On failure it takes errno, or EIO if errno is zero, clears the stream and throws an OrvError. The message is "Output_not_written" for "Standard_output", followed by FileErrorMessage and FileErrorReason in parentheses. For a full disk that reads well enough. For EBADF (the descriptor was closed before the program ran) and EPIPE (the reading end of a pipe quit), the system's wording such as "Bad file descriptor" or "Broken pipe" does not tell a script author that their output was closed or that the consumer ended.

I'll add a small helper in an anonymous namespace that maps those two errno values to their own texts, "Output_closed" and "Output_reader_ended". Every other error falls back to the existing message-and-reason form. I keep the outer "Output_not_written" wrapper so the sentence still names standard output. The reason table elsewhere probably gains entries for EBADF and EPIPE so the generic path stays complete for other callers. The two new FileText keys need entries in the text files. A test should close stdout, or write into a pipe whose reader has exited, and check that each case gives its own sentence. Note that EPIPE only reaches us if SIGPIPE is ignored or handled; otherwise the signal ends the process first.